Today, pressing Enter in a memo field on a base form moves the focus to the next control but drops the line break, so "ab", Enter, "cd" gives "abcd". Enter should break the line, as Shift+Enter does, and still move on, so operators don't lose line breaks they typed.

The form sees every key before the focused control does, through its application-wide event filter and FormKeyDown. For a memo, plain Enter is consumed as "move on", so the memo never inserts the newline. Shift+Enter is left to the memo, which breaks the line and keeps the focus. The memoEnter test pins the old behaviour: the "Enter moves on" row expects the focus to leave and the text to read "abcd". I want the memo to get its Enter first and the focus to move only afterwards. The filter already has an m_deliveringEnter guard, so re-sending the key to the memo is probably the cleanest way to do this. Making plain Enter simply behave like Shift+Enter would not work, because the focus has to leave.

The test keeps both rows. The Shift+Enter row still expects "ab\ncd" and the focus to stay. The plain Enter row becomes "Enter breaks the line and moves on" and now expects "ab\ncd" with the focus gone. The file's header comment also needs to describe the new memo rule.